When a traced JIT graph trains with Adam and an L2 regularizer, each batch sweeps every parameter twice. The first sweep adds the decay and sums squares. The second is Adam's update. On large models this costs memory bandwidth for no gain. The wanted outcome is a single sweep per parameter in that configuration, with the same penalty, the same gradients and the same weights as before.

Today train_batch replays the tape, calls regularizer->apply(params) to add l2·w into each gradient and accumulate the penalty, then calls optimizer->step(), which walks the same weights, gradients and moments again. I want to fold both into one chunked sweep when the optimizer is exactly Adam and the regularizer is exactly L2Regularizer. I check that with typeid rather than dynamic_cast so subclasses that override behaviour keep the two-pass path. The fused path is only equivalent if each parameter appears once in the list. With a duplicate, the separate passes see different values (the decay is applied twice before any update), so at trace time I sort the pointers and use adjacent_find to reject duplicates, then cache the decision. At batch time I also compare optimizer->parameters() against params, because a graph traced later with the same optimizer may have replaced its list. In that case I fall back to the two passes.

The fallback and the fused call both sit in a helper that returns the penalty. train_batch then adds the loss to it, keeping the previous return value. Adam needs a step_with_l2 entry point. L2Regularizer must expose its chunk kernel and its in-order chunk-sum reduction so results stay bit-identical. Tests should compare the fused and unfused runs for equal loss and weights, and cover duplicated parameters, a subclassed optimizer, and a swapped optimizer list.